Saving a text as Windows-1252 encodes it twice. The first pass only decides whether the text can stay Windows-1252, and the second pass writes the bytes. For large files this wastes time and memory. Callers should be able to decide the encoding and get the bytes from a single encoding pass, with exactly the same result as today.

Today encodingFor() checks a non-ASCII text wanted as Ansi by calling Cp1252::canEncode() and then running detectEncoding() on the result of encode(text, Ansi, ending). It throws those bytes away and returns only the choice. Every caller then passes that choice back to encode(), so Windows-1252 text is encoded a second time. The callers that save documents, structure and data files, and description files all repeat the pair of calls. I want one function in the header that returns both the bytes and the encoding it settled on. The Ansi check goes into a helper that returns the bytes as an optional, so the encode-both function can reuse them, and encodingFor() shares the same helper. That keeps the two decisions identical.

The edge cases need care. Pure ASCII text wanted as Ansi skips the probe entirely. Text that fails the check falls back to Utf8Bom, as it does now. Every current caller should switch to the single call. While I'm in this code I also size output buffers up front with encodedSize(). Its job is to count CR LF as one break and each half of a surrogate pair as 2 of its 4 bytes in UTF-8. appendUtf16() then writes into the resized buffer in place.

The tests should check that the single call gives the same encoding and the same bytes as encodingFor() followed by encode(). They should also round-trip long texts where a CR LF or a surrogate pair sits right at a 1 << 20 boundary, in Windows-1252, UTF-8 with a mark and both UTF-16 orders.